Installing a program from the launcher's catalogue has rough edges. When a download ends, the signature check and the unpacking run on the window's thread, so the window freezes for a large archive. Any failure (lost connection, full disk, bad signature, broken archive) is silent: the tile simply returns to rest, and a cut-off download is thrown away rather than continued. Nothing can be removed again. I want installs to keep the window responsive, failures explained, interrupted downloads resumable, a way to open or uninstall an installed program, and a clean stop when the launcher quits.

Today OnProgressTimer does everything for a download. Every 200 ms it queries the signature task and skips the entry while that task is still running. Once the archive task has ended, it checks the archive with VerifyDownloadedFile, extracts it with ExtractArchive straight into InstallFolderPath, unlinks the archive and the signature, and launches the program if the check passed. All of this runs on the window's thread. The outcome is never shown to the user; the tile just goes back to rest. A click while downloading clears e.downloading and stops both tasks, and the next tick discards the partial archive. So a dropped connection costs the whole download, and extraction writes directly into the program's folder, which can leave a half-written program behind.

The per-entry state is really more than one flag, so I am giving each tile an ItemRun with a state (Idle, Downloading, Paused, Installing, Uninstalling) and the two final snapshots. PollDownload records each task's end once, because the runner forgets a task after reporting its final status. A query that finds nothing is treated as a failure ("The task is gone."). Waiting up to 200 ms to notice an ended task is unnecessary, so I pass TaskEvents whose ended callback posts OnDownloadEnded through a WindowRelay. The relay holds the window pointer under a mutex and can be detached, so a task or worker that finishes after the window is gone posts nothing. The timer now updates the percentage and a tooltip built with DownloadToolTip, and still finishes an ended download.

Once both tasks have ended, FinishDownload either starts the install or explains the failure with DownloadFailureMessage. I could keep verifying and extracting inline, but that is exactly what freezes the window. Instead StartInstall hands an InstallRequest to a BackgroundWork that calls InstallProgram from installer/program_install.h, which checks, extracts beside the folder and renames into place. The trusted key is read on the window's thread, since that is where the environment is touched, and the check is passed in as a callback on the open file descriptor. The local ExtractArchive and the zip include go away. If no thread can be started, I report a LocalError at once.

For resuming, I leave the archive and its state file alone when SavedDownload reads progress back, and show the tile as Paused with PausedToolTip. The signature files are always removed, because the signature is fetched fresh on every start. RestoreItems applies the same rule at startup after RemoveInstallLeftovers. Notices go through a non-modal, ownerless CMessageBox queue, so an install ending mid-dialog never stacks boxes. A right click on an installed, idle tile opens a menu with open-folder and uninstall. The uninstall asks for confirmation, checks again that the state is still Idle after the modal returns, and then runs UninstallProgram on a worker.

Edge cases: clicks are ignored while a tile is Installing or Uninstalling. Stopping a download now queries both tasks after the stop, so their ends are consumed and files can be deleted immediately. An install that is Cancelled on exit keeps its archive for the next start. StopForExit stops running tasks, signals all workers, and waits on them against one shared deadline of kExitWait (3 seconds), clamped at zero, rather than three seconds each.

The header needs runs, the new handlers, the relay and the notice members. The display tests need a Misfit helper and screenshots of an arbitrary area. Tests should pin down that a cut-off download becomes Paused and resumes, that stopping deletes every download file, that failures produce exactly one notice, that clicks during install do nothing, and that the tile returns to Idle and the program launches after a successful install.